When the admin endpoint is configured with a trailing slash, for example with a path prefix like ".../kc/", the realm and user search URLs contain a doubled slash before "admin". That is an empty path segment, and servers refuse such paths as not normalised. An endpoint written with or without trailing slashes should produce the same admin URL.

Today `realm_url` simply concatenates the endpoint as configured with "/admin/realms/" and the escaped realm. Any trailing "/" in the endpoint therefore leaves an empty segment before "admin". The user search test even pins this down, expecting "http://h:1/kc//admin/realms/demo/users/". That search URL is probably built from `realm_url`, since its expectation follows this one. I want to strip every trailing "/" from the endpoint before appending, not just one, so "http://h:1//" also works. I'll trim a string_view from the back rather than copy and erase. I'll leave the rest of the endpoint untouched: the scheme's "//" and any internal path like "/kc" must stay. Adding the segment without a leading slash when the endpoint ends in one would only handle the single-slash case. The header comment needs rewording, because it currently promises "the endpoint as configured".

The tests should check that "http://h:1/" and "http://h:1//" give the same URL as "http://h:1". They should check that "http://h:1/kc/" keeps its prefix. The user search expectation should change to a single slash. Realm escaping stays as it is.